When a save through the engine fails, the reason shown to the user can include messages that have nothing to do with the save. A background thread that reads orbit files ahead may log something like a permission error while the save line runs, and that text ends up in the failure explanation. The explanation should hold only what the save command itself reported. Every message, including the other threads' ones, must still reach the log.

Today runEngineSave installs a temporary sink, LoggedWhileSaving, that takes every logged message from any thread under a mutex. When it is destroyed it restores the previous sink and re-logs what it collected. The failure reasons are built from that whole list, skipping only lines that start with "Command Error". Because the sink is process-wide, a thread reading ahead that logs during the save lands in the reasons. The code also reached into setLogSink on its own while other threads were logging.

Rather than add thread filtering to this local class, I want LogCapture to be able to capture only the calling thread's messages. Other threads' messages then go to the log as before, and runEngineSave becomes a short scoped capture. After the scope ends, the captured messages are re-logged, so the save's own output still reaches the log. The reasons are built from the captured list by a plain function. LogCapture now needs a lock, and messages() has to return a copy. setLogSink also has to promise that no thread calls the old sink once it returns.

The test should pin down this case. A fake root logs once from a separate, joined thread and twice from the calling thread: the reason and the "Command Error" line. It then returns 0. The reason returned should be exactly the reason line, with its trailing newline trimmed. An outer all-threads capture should still see all three messages, including "Permission denied.". A working engine should give an empty result.